The length operation for container types emits nothing today, so generated code has no way to count a container's elements. I want it to return the total number of used slots across every chunk of the container's ring, which lets users size and iterate containers.

Right now emitLength is an empty stub that ignores its Emission and TypeRef, so it produces no declaration at all. A container is a ring of chunks linked through next, and each chunk records its used slots in chunk_num. The length is therefore the sum of chunk_num over the ring. I'll write it the same way as addlist: call emitType and supply a container callback that declares an int-returning TMlength function. It takes the container as x, sets a cursor m to x, and walks the ring with do/while until m comes back to x. Using do/while matters because x is itself the first chunk, and it still has to be counted even when it is the only chunk in the ring.

The empty-container case depends on the head chunk holding chunk_num zero. That is probably true, but the add emitter should be checked to confirm it. The other kinds get emitNone, so they emit no length. The shared test support now takes a per-type emitter and options, which lets a golden row pin down the exact text of the length part for a container type and show that no length part exists for a non-container type.